Loading a year of machine summary files rebuilds a fresh summary record for every file. Each read allocates the record's vectors and strings from nothing, which slows a large load. The in-memory reader should be able to reuse the room of the record from the previous file, so that reading many files in a row allocates little or nothing.

Today the in-memory reader hands back a new PrdSummary by value. The loader assigns that into a local in ReadFile for every file, so each file's runs, heads and error vectors are allocated and then freed. The reader's scratch already keeps the file reader and the field vectors alive from one file to the next. The summary record is the part still allocating. I'll add an overload that fills a caller's PrdSummary in place. I'll keep the returning form for callers that keep each summary they read, such as the benchmark's setup, which keeps every summary.

The risk is stale data. Anything the reader only sets when a section is present must be cleared when it is absent. The head table is one case: with no "\Head Data" section, run.Heads has to be emptied. Load then holds a summary_ member that ReadFile fills. The benchmark for reading summaries should reuse one record across all files, as a load does. A test should read a file with heads, then one without, into the same record and check that no heads are left over. It should also check that the result matches a fresh read.